Some source and test files don't follow the project's formatting rules. One-line function bodies sit on a single line, and some call sites run past the column limit. Reformat them to match the configured style so diffs stay clean and the format check stops flagging them. Behaviour must not change.

In Autostart, isAutostartEnabled keeps its whole body on one line. In markAutostartPreference, the write_file_atomically call puts the preference-file argument and the on ? kAutostartPreferenceOn : kAutostartPreferenceOff ternary on one overlong line. The same patterns appear in AppService: set_updater, set_tray, IsAutostartEnabled, and the answer helper signature. The AppService test also has fixture initializers and case-table entries that are too long. It looks like the formatter config no longer allows short functions on one line and enforces a narrower column limit. The code was probably written before that config was applied.

I'm reflowing by hand to match what the formatter would produce, not tweaking the config to fit the old layout. That keeps the tree consistent with the tool that guards it. This is whitespace only, so no behaviour changes. The existing tests should still pass unchanged, and nothing new needs pinning down beyond a clean format check. Other files probably still need a look for the same patterns.